The menu-master header's NotWholeNumber gives back only a finished message string. Every other refusal in the command layer is moving to one shared refusal value, so this one needs to match. Callers should handle a non-number refusal like any other, knowing its text id as well as its filled-in text.

Today NotWholeNumber(typed) in the MenuMaster header returns a std::string. It is filled from TextId::MessageNotWholeNumber with NumberMark replaced by the typed text. Elsewhere, outcomes like BarOutcome, GroupsOutcome and TrainingOutcome, and functions like BackupRefusal and PairDetailsRefusal, are switching from an int text id (0 meaning none) to Refusals::Refusal. That type now lives in tools/Refusals.h rather than commands, so this widget-free header can include it. A bare string would be the odd one out, and it loses the text id a caller or test might compare.

I'll make the function return a Refusal built from MessageNotWholeNumber, with an empty second field and the filled text as its text. The id alone won't do, because the message carries the typed value. Callers that used the string probably need to switch to refusal.text or to Refusals::ShowIfRefused; those still need a look. A test should check that the id is MessageNotWholeNumber and that the text contains the typed input.